When a game ends, the spoken game-over message does not take into account whether the player has already entered a name. A player who cannot see the certificate area should hear a closing message that fits their situation, whether or not a name is registered.

Right now EndGame works out whether the game was perfect by comparing m_nBonus[kTotalSlot] with kPerfectBonus. It then announces GameOverText(m_nScore, m_nBonus, perfect) before the blocking game-over cue. That text knows nothing about the player name held in thePlayerNameDlg.m_strPlayerName. The name-entry handler is also gaining its own spoken confirmation, which takes into account both the name and a perfect total. The game-over line should agree with that handler and not ignore whether a name exists.

I'll pass GameOverText a plain bool, "a name is registered", meaning m_strPlayerName is not empty. I won't let the spoken-text code reach into the dialog itself. Keeping it a pure function of its arguments means it can be tested without any UI. To make this work, this file needs the PlayerNameDlg header. GameOverText's declaration, its definition, and any other callers must change to take the extra argument, and I still need to look for those callers. A test should fix the wording for all four combinations of perfect and not perfect, with and without a name.